The arming test checks that the settle count resets once motion becomes active by reading the fixture's internal counter. That ties the test to a private detail. It should instead check what a user sees: after re-arming, the wait is a full settling again.

Right now DisarmingKeepsTheCountSoTheNextSettlingIsShorter ends by asserting that f.settle_count is 0 once f.motion_active turns true. That is a check on bookkeeping, not on behaviour. If the count were stored differently, or reset at another point with the same visible effect, the test would break even though nothing observable changed. The rectangle tests have the same kind of check on f.dragging and f.slider_line. They already verify the box and the drawn pixels, so I am dropping those two lines.

Instead of reading the counter, I make the reset visible. After motion goes active, I click cmdStop and then cmdCapture, run the scheduler for 29'999, and assert that motion_active is still false. If the count had survived, the second settling would finish sooner, as the first half of the test shows. So staying inactive this far into the wait proves the count started over. I assume a full settling needs at least 30'000, so that one tick short of it is the tight bound. I still need to confirm that against the configured delay. I also add a comment above the test stating both halves of the rule: disarming keeps the count, and becoming active clears it.